When a user adds a drive, edits its settings or renames it, a typed value can hold something rclone's configuration file does not keep as typed, such as a line break, a tab or another control character, or a leading quote. Today the app sends it anyway. The drive then ends up saved with a different value than the user entered, or with a setting that was never asked for, and nothing tells them. Such values should be refused up front, naming the field as the user sees it. After a setting is written, the app should also check that rclone kept it as typed, and otherwise undo the change and say which field did not stay as it was.

Right now `updateAccount` strips `type` and `token` and then checks only `folderSettingRefusal`, which looks at the folder a Local Disk or similar drive points at. The value of any other field, like "Host" or "Url", goes straight to `updateRemote`. `renameDrive` only trims the name and skips it when it is empty or unchanged. rclone writes settings into an INI-like file, so a newline in a value can split it into a second key, and a quote at the start is read back stripped. The user's text is changed without any warning.

I am going to handle this at two points. The first is before sending. The client gets `settingFlaw` and `checkSettings`, and every body that sends settings runs `checkSettings`. The model side gets static helpers that turn those flaws into sentences the user can read. `fieldLabel` maps a setting key to the label on screen: "Folder" for a Local Disk drive's folder, otherwise the option's title. `fieldRefusal` builds a sentence such as "The Folder field cannot hold a line break." `settingsRefusal` applies that to a whole parameter map and returns the refusal for the first setting `checkSettings` refuses. `nameLabel` covers the rename path. In `updateAccount`, `settingsRefusal` runs before `folderSettingRefusal`.

The second point is after writing, because a rule written ahead of time can miss cases. `unkeptSetting` makes rclone read its file again through `storedSettings` and compares each sent value with what comes back. It skips the secrets rclone keeps obscured, since those will never match the sent text. When editing, I read `remoteSettings` before the update, and if something was not kept I call `putBack` with the obscured values, set the outcome to notWritten, and report "Nothing was changed: the %1 field did not stay as it was typed." For a new drive, `takenBackUnlessKept` withdraws the drive and returns `unkeptSentence`, or "Could not connect: " plus the reason when the settings cannot be read back. The add paths, including `addEncryptedDrive`, still need to be wired to it.

Tests should cover these cases. A newline, a tab and a leading quote in a value each give a refusal that names the right label. An ordinary value, including an inner quote, passes. A rename containing a line break is refused before the app turns busy. An unkept edit puts the old values back and reports notWritten. An unkept new drive is removed.